When a tag yields to another tag of the same title, task–tag links that belong to it can stay on the deleted tag. This happens when the merge came from another device, or when a link is pulled after the tag was merged away here. Those tasks then silently lose the tag. The links should end up on the surviving tag, and that move should reach the server.

Today `mergeTagInto` does everything but `followMergedSelection` in one transaction. It moves the alive links of `tag` onto `intoTagIndexId`, dropping a link when the task already has one to the winner, and queues the todo-tag add/update uploads. Then it deletes or title-releases the tag and calls `followMergedSelection`. The only way to move links is bundled with deleting the loser. Yet the tag-pull code is being reworked to store clashing titles as released and settle them only once the whole answer is in. The todo-tag pull also needs to move links for a tag that is already deleted (state -1) without touching that tag.

So I split the link move out as a public `moveTagLinks(from, into)`. It returns early when either id is empty or when they are equal. `mergeTagInto` becomes that call plus the deletion. A test should check that a pulled link naming a deleted tag, whose title a live and preceding tag holds, moves to that tag and queues uploads. It should also check that a task linked to both tags keeps exactly one link.